In the stored SQL window, any ":NAME" marker in a saved query or command is always sent as null. Users cannot give a value, so parametric statements are useless unless they edit the values into the text by hand. Before running, the window should ask for each parameter once, even when a name is repeated. It should accept values the way the screen shows them: decimal comma, day/month/year dates, and empty meaning null. It should refuse values that do not convert, and remember the last values for the next run. A value must never become part of the statement text.

Today `eseguiComando` prepares the text with named parameters and calls `setNull` on every name from `paramNames()`. It then executes and commits, so the user has no way to give a value. Queries go through the `MostraRisultato` hook with only the SQL text. I want both paths to carry user-supplied values, and the window to collect them in a small dialog before running.

The obvious shortcut is to substitute the typed values into the text before sending it. I reject that. Quotes in a value would have to be escaped by hand, dates and decimals would need the server's literal formats rather than the screen's, and a value that contains SQL would change the statement itself. Binding through `db::Statement` avoids all of this. A quote stays a quote, and the server gets a typed value. So `eseguiComando` gains a `ValoriParametri` argument, a vector of name/value pairs defaulting to empty. It still nulls everything first and then sets the names the statement actually has, checked with `hasParam`. Existing callers keep working unchanged.

To find the names I reuse `db::parseNamedParameters` rather than writing a regex. It already ignores string literals, quoted identifiers, line and block comments, and PSQL bodies whose colons belong to the server. `nomiParametri` only deduplicates `markerNames` while keeping the order of first use. Names come back in upper case, so ":citta" and ":CITTA" count as one. For types, `tipiParametri` prepares the text and reads `paramColumns()`. It maps each name to the column at the index of its first marker, and falls back to an empty `db::Column` if the index is out of range. A text the server refuses throws `db::Error`, and the caller has to report that.

`valoreParametro` turns typed text into a `FieldValue` according to the column type. Empty text is null whatever the type. Integers with a positive scale are really decimals, so they go through `strToFloat`. Plain integers use `strToInt64`. Float and double use the decimal comma. Dates, times and timestamps use the platform parsers, and a timestamp also accepts a bare date at midnight. Anything else is passed through as text. A failed conversion returns nullopt so the dialog can refuse it and stay open, rather than sending a null the user never meant.

Outside this file, the `TParametriSQLForm` dialog needs one line per name, a title with the company, and an error message naming the parameter and the bad value. The `MostraRisultato` hook signature gains the values. The window has to remember the last values across runs and run nothing when the dialog is cancelled. The window tests cover that side.

Here the tests should pin down several things. Name extraction must ignore markers inside literals, comments, quoted identifiers, times like '12:30' and an EXECUTE BLOCK, and must give each name once in upper case. Conversion cases should cover text with a quote, empty meaning null, a good and a bad integer, a comma decimal, and a real and an impossible date such as 31/02/2024. The database test should bind a value with quotes and a trailing comment into an UPDATE that repeats `:NOME`. It should check that the second parameter was typed as integer, and then check from a separate connection that exactly that literal string was stored and that the other row is untouched. Preparing against a missing table should throw.